Several labels in the physics scene pictures sit a pixel or a few pixels off, and some touch or cross nearby lines. In the lever scene with the longest left arm, the "Force F1" caption runs past the picture's left edge. In the motion diagram, corner letter C sits right on a grid line. The "-150" label on the number line is not centred under its tick. The "A" subscript in the third-law scene crowds its "F". The green "MP" in the circular-motion scene overlaps the dash-dot axis. Each label should stay readable, inside the picture and clear of the lines.

These are all pixel placement problems in hand-tuned text offsets, so I plan to fix each one locally. I do not want to touch the shared text-drawing helpers. Changing Text, PixelText or CircleText would move every label in every scene, and the rest of them already look right.

In LeverScene, the "Force F1" caption ends under its arrow. Its x is Px(-l1) + 5 minus the caption's TextWidth. That keeps it clear of the balance scale when the arms are short. When l1 is at its largest, though, the x goes negative and the start of the text is clipped. I can clamp the x to at least 0 with std::max. The caption then stops at the left edge, and every other arm length gives the same result as now. TextWidth returns an int, so the max is int against int. I should check that <algorithm> or an equivalent header is already included, because std::max needs it. The caption's y stays as it is.

In MotionDiagramCurve, each corner letter is drawn at PixelOffset{10, -5}, except the last one, which uses {-15, -5}. The letter at index 2, which I take to be C, sits on a grid line at the default vertical offset. I will give only k == 2 a y of -3, two pixels lower, so it moves off the line. I considered changing -5 for all corners. That would push A and B off their tuned positions for no gain. I will also put a short comment next to the special case, so the magic index has an explanation.

In NumberLineScale, the ticks table gives each number a Shift that centres it under its tick. The entry for -150 uses -12, the same as -100. That leaves "-150" slightly off-centre, probably because of the glyph widths. A shift of -11 brings it back under the tick. The other entries stay unchanged.

In ThirdLawScene, the subscript "A" is at {17, -5} from the same anchor as "F" at {10, -10}. It crowds the F, so I will move it one pixel right to 18. In CircularMotionScene, "MP" is drawn with a y offset of -4 and overlaps the dash-dot horizontal axis drawn at y 0. An offset of -1 puts it just under the axis. I will note that next to the call.

None of this is logic that an ordinary unit test could check well. The best way to pin it down is image-based or geometric. The lever scene at maximum l1 should have a caption x that is never below 0, and at short arms it should match the old formula. A snapshot of the motion diagram, the number line, the third-law scene and the circular-motion scene should show C, "-150", the A subscript and MP clear of their lines and glyphs. Mostly I will compare the rendered frames by eye before and after, at the extreme lever length and at the usual sizes.